The game's text and its message boxes currently depend on whatever fonts the machine has installed, found through fontconfig. If the Japanese gothic face is missing, game text falls back to whatever counts as monospace. Message boxes pick their own system sans face, so the two differ from each other and from machine to machine. When no font resolves at all, text and boxes simply don't appear. Text should look the same everywhere, Japanese included, with no installed fonts and no fontconfig dependency. Game text and message boxes should share one font.

Right now the text code's FindFontFile runs fontconfig lookups, first for "IPAGothic" and then for "monospace". It accepts the IPAGothic match only if the matched family really is IPAGothic. It caches the resulting path in fontFile, and FontOfSize opens it with TTF_OpenFont. When nothing is found it logs "no font found" and returns nullptr. The message box code runs its own lookup for "sans-serif:lang=ja". The draw test repeats the whole fontconfig dance to build its reference rendering. So what ends up on screen depends on the host, and the three places can disagree.

The root cause is that the font is an external, host-chosen resource. I want the kit's fixed-pitch font, with Japanese coverage, compiled into the program. It would be exposed as kitFontData and kitFontDataSize, plus one opener, KitOpenFont(pixelSize). That opener wraps the bytes in SDL_RWFromConstMem and hands them to TTF_OpenFontRW with freesrc set, so closing the font also frees the RWops. I could keep fontconfig as a fallback, but that would keep the dependency and the variability I'm trying to remove. I could also embed a proportional face just for message boxes, but one font is simpler, and the boxes only need to be readable. The fontFile static and FindFontFile can go, along with the fontconfig include.

KitOpenFont gets declared in the internal header so the message box and the test can call it. The header can't pull in SDL_ttf, so it forward-declares struct _TTF_Font. The header comment should say that SDL_ttf must already be started and that the caller closes the font. FontOfSize still calls TTF_Init before opening, and the hinting setup and size cache stay as they are. The message box replaces its lookup with KitOpenFont(FontSize). Its existing null check keeps working if opening fails. The cast of kitFontDataSize to int is fine for a font well under 2 GB. The build will also need the data object generated from the font file and fontconfig dropped from the link. I still need to check that.

For tests, the reference rendering in the draw test should use KitOpenFont too, so it compares against exactly the font the kit draws with. The cache-eviction test used "é" to force whole-text rendering instead of the glyph path. It should switch to a Japanese character such as "エ" (U+30A8). That pins down that the embedded font really covers Japanese and that non-ASCII text still goes through the text cache and draws consistently after eviction.